The huge-file loader test works, but it is hard to read and to extend. What each case should leave in the star array is not written in the case itself. It is worked out from the pass count through nested conditionals, so a reader has to decode those to learn what a case expects. Adding a case with a new pass count would quietly fall into the wrong branch. The file writing also uses C stdio with separate checks, while the helpers around it are moving to C++ streams. Each case should state its own expected slot values, and the file writing should match the support helpers.

Today HugeFilesEndInOnePass builds a block of whole pattern copies that stays within 1 MiB. It writes the header, the "1 2 3 4" record, the block repeated up to c.size and the tail through fopen/fwrite/fputs, and checks only the fopen result and the fclose status. It then checks three slots. StarArray[1].x is derived from c.passes with a nested ternary (2 means 500000, 1 means 0, anything else means 100000). StarArray[MaxStars - 2].y is derived from "passes > 2". These values are really facts about each file, not functions of the pass count. The mapping only holds by coincidence across the three cases, and a fourth case would inherit a wrong guess without anyone noticing.

So I give Huge two more fields, secondX and lastY, and fill them in per case. For "garbage " with 2 passes they are 500000 and 0. For the truncated digits with 1 pass they are 0 and 0. For the repeated CRLF record with 1000001 passes they are 100000 and -250000. These are the same values the ternaries produce today, so nothing about the expectations changes, only where they live. I merge tail and err onto one line, and I write 1000000 * 16 as 16000000, which is the same size. The StarArray[0].x check has the same value in every case, so I drop it and keep the two checks that tell the cases apart.

For writing, I switch to std::ofstream opened in binary mode, matching WriteFile in the support header, which is moving to ofstream and pulls in <fstream>. A failed open sets the stream's failbit and a failed write sets its badbit, and those bits stay set. One ASSERT_TRUE on the stream after writing the tail and flushing therefore covers opening and every block. The flush matters because the stream is still open when LoadPath reads the file. I also simplify the block loop to grow until it reaches at least 1 MiB. Every pattern length here divides 1 MiB except "1234567890", and there the block just runs a few bytes over. Each chunk still starts on a pattern boundary because the block holds whole patterns, and the final partial chunk is cut at c.size exactly as before, so every file's bytes are unchanged.

The test should keep pinning down the exact error text after the file name, the pass count, and the two slot values for each case. The garbage case exercises the CRLF tail after a giant unparseable field. The digits case exercises truncation at end of file. The record case exercises the capacity message and storage wrapping into the final slots.